While music plays, the live activity's equaliser bars animate, and that animation costs more than it should. It ticks at roughly 60 frames a second, and every tick repaints the entire view, album cover included, even though only the bars move. In a shell that stays on screen, this wastes CPU and power. The bars should keep looking smooth while the animation repaints only what actually changes and runs at a rate suited to such small, slow motion.

Right now `step()` advances the bar heights on a timer that fires every `kFrameMilliseconds` (16), stops the timer once the bars have settled, and then calls a bare `update()`. That means each frame repaints the whole widget. `paintEvent` always calls `drawCover` with the artwork image and the opacity before it fills the bars. So the cover, which is probably the most expensive part to draw, is drawn again about sixty times a second for no visible reason.

I want to fix two things. First, each frame should invalidate only the region the bars occupy. I'll add a `barsBox()` accessor to the header, next to `coverRect()` and `barRect()`. It spans from the left edge of bar 0 to the right edge of the last bar, and vertically it covers the `kBarBoxHeight` band centred in the view. It gets one extra pixel on every side so antialiased edges aren't clipped. `step()` will pass its aligned rect to `update()`. Second, `paintEvent` will look at the event rect and skip `drawCover` unless that rect intersects the cover. A full repaint, such as a resize or an artwork change, still draws both parts. Second, I'll raise the frame interval to 33 ms. The bars are only a few points tall and are retargeted every 0.18 s, so 30 fps still looks smooth.

A test should check that `barsBox()` contains every `barRect(i)` and does not overlap `coverRect()`. If the two did overlap, a bars-only repaint would intersect the cover and the skip would never apply.